Several walk test suites repeat the same helpers, each keeping its own copy. These include clicking a disk row in the source tree by its text, reaching the disk tools page, and opening an image and then scanning it. The copies are starting to differ. The tests should share one version of each step, so the suites stay consistent and shorter.

In the wipe walk test, the drive is picked in three steps. The test looks up the row in SelectVolumeTreeListView with RowWithText, asserts that the index is valid, and clicks it. DiskReasonsWalk and DiskWritesWalk each carry a protected ClickDiskRow with this same logic, which adds a failure naming the missing row. Their ToToolsPage helpers differ: only the DiskWritesWalk one checks that ChooserScenario actually offers scanDiskTools. I am moving ClickDiskRow, the stricter ToToolsPage and a DiskTool lookup into the shared WalkTest base, so every suite uses one behaviour.

In this file, the three lines become a single ASSERT_TRUE(ClickDiskRow("KVTEST Wipe Disk")). When the row is missing, the test still stops there. The failure message now names the text instead of only reporting an invalid index. The checks that follow, on fSelectedDisk and the scan, stay as they are. The test should still pick the "KVTEST Wipe Disk" drive and reach TabSheetWizardRecover for every locale parameter.